Loading a saved search from a file that is missing, is a folder, or is some other settings file currently looks like it worked. Nothing is reported, and the criteria silently stay as they were, or end up as a search of everything. Such a load should fail with an error that names the file, and it should leave the current criteria untouched. Separately, the JSON rows printed by find should give programs each row's size in bytes and its date in ISO 8601, rather than the displayed text.

Right now LoadSearch builds a TIniFile straight from the path, and every key that is missing or unreadable leaves its criterion as it was. A path that does not exist therefore loads as an empty file without complaint, and the existing test even asserts that a missing file just changes nothing. The same goes for a directory, or an INI with no "Search" section. For a caller who starts from fresh criteria, that silent "success" turns into a search that matches everything, which is the wrong thing to hand back without a word.

I plan to open the file with TIniFile::Load, which I expect to raise when the file cannot be read; I still need to check that. After that I require the "Search" section and throw EError using the "errNoSearch" text formatted with the file name. That text entry probably has to be added to the resources. The check runs before any key is applied, so a failed load cannot half-overwrite the criteria. The per-key leniency stays, because a real saved search with a few absent keys should still load. The header comment on the saved search format needs updating to say this.

The test should try three bad inputs: a path that does not exist, the temporary directory itself, and an INI holding only an [Other] section. For each one it should expect an EError whose message contains that path, and check that c.Name is still "new name". In the find JSON, the row key "bytes" becomes "size". The test should also require "date" to be either null or a 19-character string, which is the length of an ISO date-time to the second. The CLI output code probably needs the matching change.